Assemblers and decoders currently pass around the same record type that the library hands out as its finished output. This ties per-frame decoding state to the public record's layout, so the output record cannot be reshaped without disturbing every decoder and assembler. For example, u-blox protection levels cannot be grouped with the other accuracy figures. We want decoded frames to have their own record type across the whole decode-and-assemble path, with the NMEA assembler included. Its behaviour must not change: it should still merge sentences into epochs, count satellites, and date records exactly as it does today.

The NMEA assembler works entirely in terms of GNSSRecord. The public add, the SatelliteCounts::add helper, and the local systemsOf function all take it. So do addSolution, addEstimate, addDate, addVoidDate, addSatellites, takeGgaOverGns and date. The held state in solution_ and estimate_ uses it as well. The rest of the pipeline is moving to a separate decoded-record type. That covers RecordAssembler::add, RecordSink::take, the decodeFrame signature, and the POS, UBX, two-sentence and covariance-style assemblers. This file has to follow.

The immediate problem is mechanical. The base class's pure virtual add now takes a DecodedRecord, so the NmeaAssembler override, still declared on GNSSRecord, would stop overriding and fail to compile. The real reason is the separation itself. Per-frame fields like framePart, validFlags and the raw decoded time belong to decoding. The UBX assembler already reaches protection levels through an accuracy member, so the decoded type's layout is drifting away from the old flat one.

I could keep GNSSRecord here and convert at the assembler boundary. That would mean a copy and a field-by-field mapping on every frame, plus a second place to keep in sync whenever a field moves. A type alias naming both would compile but hide exactly the distinction being drawn. So I switch the parameter and member types outright: the header's declarations, solution_, estimate_, and every helper signature in this file. I make no change to the logic.

The places that touch fields directly need a check, because a copied or moved field would break them quietly. takeGgaOverGns copies the GGA by value and sets framePart to FramePart::Solution. It also fills errorEstimate from solution_ when the GGA lacks ValidFlag::ErrorEstimate. That code uses record.errorEstimate, solution_.errorEstimate and the has() member, so errorEstimate must still sit at the top level of the new type, and has() must still exist. systemsOf reads gsa.satellites, and add checks frame.valid == 0. Unlike the UBX code, this file never reads the protection levels, so the accuracy regrouping should not affect it. The compiler will confirm whichever of these moved.

Beyond this file and its header, anything else that implements RecordSink or RecordAssembler, or calls decodeFrame, needs the same change. That probably includes test doubles that capture records. Whatever finally turns a decoded record into the public output record also needs a look, since that is now the one place where the two layouts meet.

A test should show the NMEA output is byte-for-byte what it was. It should feed a GGA and a GNS for one epoch and check that the GGA wins, keeping the GNS's error estimate only when the GGA had none. It should check that a GST arriving ahead of its position sentence is still attached. It should check that GSA counts add per system and stop once a system repeats. Dating also needs coverage: a time of day anchored to the nearest day after the last dated time, and a leap second 23:59:60 read as the next midnight. Finally, an RMC with status V after a dated run should still restart the assembler, and rejected frames should still carry their date through.